Loading panel or editor preset files is far too lenient. Today a file of any size is taken as long as the 16-byte tag sits at the right offset. Missing bytes are treated as zero, extra bytes are ignored, and the values inside the slots are never range-checked. A truncated, padded or corrupt file can therefore fill all 50 slots with garbage. Only files of the exact expected size (6416 or 4016 bytes) should be accepted, and only when every slot holds in-range values. A refused file should say what is wrong with it and leave the record untouched.

Right now decodePanelPresetFile and decodeEditorPresetFile copy the input into a zero-filled buffer of kPanelPresetReadSize (6432) or kEditorPresetReadSize (4032) bytes. They then compare the 16 bytes at the tag offset, 6400 or 4000, with the tag, and that comparison is the only check. The file's size plays no part. A short file reads as zeros, a long one has its tail dropped, and every byte of each block is stored into the slots as it stands. The error message reports only the size and the tag mismatch.

I want to replace this with a refusal that lists each fault. The shape check comes first: the size must equal kPanelPresetFileSize or kEditorPresetFileSize exactly, and the tag must sit at its offset. That check runs before anything looks inside the blocks. Without it, the loop over blocks could read past the end of a short buffer. Once the shape passes, I check every block. For the panel, each 128-byte record goes through the program-record check, with the slot number attached. For the editor, I check the effect type, the ratio, the three EQ frequency/gain pairs and the 48 sub-parameter values against their parameter definitions. Faults are collected across all slots, not stopped at the first one, so the message can name everything wrong. Nothing is written until the whole file passes, which keeps "a refused file changes nothing" true. With the zero-extension gone, the two read-size constants have no use, so I drop them. I also reword the header comments to state the exact-size rule.

The effect-file decoder is being tightened the same way, so the preset decoders should report faults in the same style. One trap is that the factory presets, straight from InitData, hold a few values outside the catalogue ranges. Slots 21-27 also use reverb kinds this unit lacks. The range checks must still accept files the program itself writes from its factory state, or users could not reload their own saves.

Tests must pin down three things. Files written from the factory state, for model 0 and model 6, must decode successfully in both formats. Padded or truncated files must be refused. Fixtures must hold in-range values. That means fillSlots needs to wrap its EQ frequencies, sub-values and extension bytes to their maxima, and the editor layout test must use a low-byte value that stays in range. The old test that loads a file with trailing bytes now expects the wrong outcome and has to go.